The file list is getting a Taken column that shows when a picture was taken. Clicking its header has to sort the list by that date, both ascending and descending. Many files carry no known date, and those rows should not push the dated pictures out of the way. They belong after every dated row in both directions, and they keep their existing relative order.

FileListSortOrder dispatches on the column to a per-column sorter: SortByNumber, SortByDigest, SortByCopyGroup and others. Each returns a vector of row indices. fcSize, fcCreated and fcModified fall into a shared case. The new fcTaken column has no branch of its own yet. The difference from the other time columns is that TFileRecord::Taken() returns an optional. The display and clipboard code substitute kUnknownTime for a missing date, and I could sort on that substituted value too. But then the undated rows would jump from one end to the other whenever the direction flips, and I don't want that.

So I'm writing a dedicated SortByTaken. It builds a small keyed array holding an undated flag, the value_or(0) key and the row, then sorts it with std::sort. The comparator puts undated rows last regardless of direction. It compares keys according to the direction and breaks ties by row index, so the result is deterministic and stable: equal dates and all undated rows keep their original order. Copying into a keyed array also avoids calling Taken() repeatedly inside the comparator. A test should check a mix of dated, tied and undated rows in both directions. It should confirm that undated rows trail in their original order and that ties keep row order.